The dump, upgrade and verify commands always send the loader blocks built into the program, and those blocks can be placeholders. Sent to a real receiver, a placeholder cannot work, and the user only finds out after resetting the receiver. Users need a way to point these commands at a folder of real loader blocks with a `--loaders DIR` option, the same way on all three. Placeholder blocks should still reach a pseudo-terminal, where a virtual receiver is listening. A transfer that would send an unusable or placeholder block to any other port should be refused up front with a clear message.

Today RunDump, RunUpgrade and RunVerify parse their options with ParseLinkOptions and do their own checks on the output file or the image. They then create a LinkSession, which asks the user to reset the receiver and runs the transfer. Nothing in this path knows which loader blocks will go out. The block accessors used to be inline functions that returned the built-in arrays. They are becoming plain functions over a process-wide installed set, which is the built-in set until a program installs another at start-up. So the CLI has to install the chosen set itself, and it has to decide whether that set may be sent before anything touches the receiver.

I want one helper, LoadersAllowed, that all three commands call. It first hands `--loaders` to UseLoaders from the CLI loader code. That call probably resolves the folder and the other places blocks are looked for, installs the set, and reports its own trouble; I still need to check exactly what it prints and returns. The helper then asks PlaceholderRefusal about each use the command will make, passing the crystal and whether the device is a pseudo-terminal. The first refusal is reported through command.Trouble against the device, and the command returns EXIT_TROUBLE. PlaceholderRefusal already covers both cases that matter: an unusable set is refused on every port, and a placeholder block is refused on any device but a pseudo-terminal. The CLI should not restate that rule.

The call sits just before the LinkSession is created in each command, and that placement is deliberate. The usage errors and the image checks run first, so a bad argument or an image that does not decode is still reported as before. The loader refusal comes before the reset prompt, so nobody resets a receiver only to be told the blocks are wrong. I could have done the check inside LinkSession, but by then the prompt has already gone out.

The uses each command passes need care. A dump sends the dump loader. A verify reads the flash, so it sends the dump loader too. An upgrade sends the crystal's upgrade loader and the stage-two image. With `--verify` it also reads the flash back afterwards, so it needs the dump loader as well. If I checked only the upgrade blocks, an upgrade could finish and then fail on a placeholder dump loader, so I build the list from the flag. The crystal matters because the upgrade loader differs per crystal, and one crystal's block may be a placeholder while another's is real.

Each command also has to accept `--loaders` as a valued option in its CliArguments list, or the parser will reject it. The usage texts need the option as well. Dump documents it fully and mentions that `tavrel-cli loaders --help` lists the other places blocks are looked for. Upgrade and verify refer back to dump, as they already do for `--port`, `--xtal`, `--trace` and `--quiet`. The window checks its own port the same way through its own code, so the two paths agree.

Tests should pin down several things. A dump, upgrade or verify aimed at a non-pseudo-terminal device with placeholder blocks exits with EXIT_TROUBLE, names the device, and never prints the reset request. The same command on a pseudo-terminal goes ahead. An upgrade with `--verify` is refused when only the dump loader is a placeholder, and without `--verify` it is not. A refusal depends on the `--xtal` chosen when only one crystal's upgrade loader is a placeholder. `--loaders` is accepted by all three commands, and a bad image is still reported ahead of any loader refusal.